The add-child form tests, like several neighbouring UI tests, drive the screens in ways a user never could. They set field text directly, tap hand-computed window points, and dig the presented screen out through chains of dynamic casts on navigation controllers. These tests can pass while the real interaction path is broken, and they are brittle whenever the presentation structure shifts.

The tests should act the way a person does: retype into fields, tap views and points, and find the visible top screen by its type. The spinner check should also keep working when the bind reply no longer arrives instantly.

Right now the add-child shaking test fills the registration number and name with `setText` on the fields. That skips whatever editing path the form listens to. The cancel button is tapped by converting its bounds centre into window coordinates by hand. The contact page is located by casting `presentedViewController()` to `sf::UINavigationController` and then casting its `topViewController()` to `AboutProductViewController`. Each of these bypasses or hard-codes something. The neighbouring about-product, auxiliary-account and guide-overlay tests have the same habits, and they are moving to a shared `ctx` screen context that offers `retype`, `tap`, `tapAt`, `topScreen`, `within` and `settle`. I want this file on the same footing.

So in the empty-field shaking loop I switch to `ctx.retype` on fields 0 and 1. For cancel I call `ctx.tap` on the navigation bar's left view, and for the table hit beside a field I call `ctx.tapAt` with the same converted point. For the contact page I keep the check that `addChildNav` has a presented controller and that the window's top view controller is that one. The type check moves to `ctx.topScreen<AboutProductViewController>()`, so the test no longer assumes a navigation-controller wrapper. I could keep the casts and only wrap taps, but then the tests would still break if the contact page's container changes. Asserting on what is on top is what the user actually sees.

One edge case is the sends-as-typed test. It expects to see the spinner while the bind request is pending. If the new tap helper runs whatever has already arrived, an instant reply could land and clear the spinner before the assertion. To keep the in-flight state observable, I ask the fake service to delay `bind_student` by 0.3 through `control`, and I leave a comment explaining why. The `retype` helper must also replace the existing text rather than append. The shaking loop reuses one screen across cases, so leftover text from an earlier case would change which row shakes.

The tests should still pin the same behaviour. The right row shakes and nothing is sent. Cancel closes the form without storing or sending. The contact page sits on top without refetching, and two bind requests are recorded. A tap beside a field leaves no selected row.